When qv-sprite-view is installed and run from any folder other than one holding qv-font.ttf, it fails because it cannot find the engine's font. That makes the installed tool hard to use as a live previewer for artists editing sprites. It should still draw when run from anywhere, using the font installed next to it, with any install prefix, and it should still prefer a qv-font.ttf in the working folder the way a game does.

Right now the viewer only says to run it where qv-font.ttf is. When the window opens, the screen code loads the font through findDataFile, which looks in the working folder and then a fixed installed data folder. A fixed folder breaks once someone installs with a different --prefix, because the tool cannot know where the shared data went. The tool does know where its own binary lives. So in main, before the display starts, I read /proc/self/exe with readlink into a PATH_MAX buffer, capped one byte short, and keep the text up to and including the last slash. I append the build-time relative path QV_DATA_FROM_BIN and pass the result to qv::setPackageDataFolder. If readlink fails or returns nothing, I skip this and the old search order applies. The header and <unistd.h>/<climits> includes have to come along with it.

This covers the viewer only. Games keep the working-folder convention. The font error message on the window side also needs to list every folder it searched and mention QV_DATA_DIR, probably through dataFoldersText. A test should install to an unusual prefix, run the tool from an empty directory, and check that it opens. It should also check that a qv-font.ttf in the working folder still wins.